Global shortcuts through the desktop portal can get confused when a screenshot is requested through the portal at the same time on the same session bus. Each client may act on a request answer meant for the other, for example a refused screenshot showing up as a failed or successful shortcut step. On top of that, shortcuts count as "bound" as soon as the desktop accepts the binding, even when it gave some of them no keys. I want each client to act only on answers to its own requests. I want "bound" to mean the desktop's own shortcut list shows a trigger for every registered shortcut, and that outcome reported so callers and tests can see which shortcuts actually work.

Today PortalShortcuts makes a handle token of the form "quippet" plus an incrementing m_serial. It connects a slot to the Response signal on the matching request path: sessionCreated for CreateSession and shortcutsBound for BindShortcuts. Then it fires the call. Nothing ties an incoming Response to a request still in flight, and the connection is never dropped. The portal screenshot client talks to the same service on the same bus. If its tokens can land on the same request path, a Response meant for one client is delivered to the other's slot. A refusal for a screenshot could then end the shortcut session, and a stale or duplicate answer could run bindAll twice. I still need to look at how the screenshot side names its tokens. The test will demand that all five tokens on the bus are distinct: two screenshots, the session, the binding and the list.

I'll replace the per-method slots with one path: a request helper that takes a fresh token, records the request path in a pending map with the step it belongs to, connects a single response slot, appends handle_token to the options, and sends. The response slot looks the path up in m_pending. It ignores anything unknown or with fewer than two arguments, erases the entry and disconnects that path before dispatching. So a late duplicate or a foreign answer finds nothing and is dropped. I prefer this to giving each method its own slot again, because every new portal step would otherwise repeat the connect-and-token boilerplate and the same bug.

The second problem is that m_bound becomes true as soon as BindShortcuts answers with code 0. The desktop may accept the call and still leave a shortcut without keys. So after binding I'll add a List step that calls ListShortcuts. I'll read each entry's trigger_description and report a map from id to trigger through a new verified callback. bound() becomes true only when every registered shortcut has a non-empty trigger. A refusal anywhere on the way reports empty triggers for all of them. The note line gains a clause saying every shortcut has keys. I'll also expose session() so the test no longer reads it off the fake.

The test file needs a broader fake. It will serve GlobalShortcuts and a Screenshot that always refuses with code 2. Every token it receives goes into a list, and the bound entries stay as structures so ListShortcuts can echo them back. That needs a small Entry type with D-Bus streaming operators, registered as a metatype along with its list. A bindCode and an unboundId let a case refuse the binding or list one shortcut with an empty trigger. Setup and teardown move into a fixture, replacing the scope guard. The fixture owns the serving thread and unregisters the service and object before deleting the fake on its own thread. The check that PortalShortcuts is unavailable before the name is owned moves into SetUp.

The tests should pin down three things. First, an Activated signal from a foreign session is ignored while one from ours reaches its handler. Second, with screenshots requested both before and after the shortcuts are registered, the shortcuts end up bound with the fake's session. The screenshot error counts as a refusal, exactly one note appears, and the tokens are all unique, with a short extra wait so late duplicates would show. Third, a table of outcomes: fully bound, one empty trigger, and a refused binding. Each case checks the exact trigger map and bound().

Edge cases: the fake's BindShortcuts resets its bound list on every call. A List answer arriving after another bind could describe stale ids, so the report should be built from m_triggers and take only the listed triggers. Responses can also arrive on the main thread in any order relative to the screenshot's, which is why only the pending map decides who handles them.